Two test files each carry the same inline code to simulate a full disk. It sets a file-size limit, ignores SIGXFSZ, runs the write, then restores both, and only the byte count differs. This duplication should become one shared way to run work under an optional size limit. That way the save and cross-reference tests stay consistent and new tests can reuse it.

Today the keypad cross-reference test's GivesTheErrorBoxAndLeavesWhatWasThere saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. When GetParam().limitFileSize is set, it lowers rlim_cur to 16. It then calls generateKeypadCrossReference() and restores the limit and the previous handler. The saving test's saveCurrent() does the same with 64 and saveCurrentConfiguration. I'll move this into one helper in the shared file-operations fixture header that both tests already include. It will be a template runWithFileSizeLimit(bool limited, rlim_t bytes, Work work), so each caller passes a lambda. A template avoids std::function and lets the callers stay one line each.

The order has to be kept. The signal is ignored and the limit captured before anything changes. Restoring happens whether or not a limit was applied, so the unlimited case leaves everything as it was. The <csignal> and <sys/resource.h> includes move into the fixture header, and both test files drop them. The existing parameterized cases should pass unchanged. That shows the 16 and 64 byte limits still make the writes fail, and the error box and the untouched folder contents still hold.